The application always allocates 2048-texel shadow targets, which makes its tests slow on Mesa's software renderer, where every texel costs. Callers, tests in particular, need a way to choose the shadow map size while the game keeps its current size. The main pass should also cover the window's whole drawable area.

Right now ShadowBuffers hard-codes its side length as a static constant, size = 2048. The texture helpers and beginShadowPass read that constant directly, and Application builds the buffers with no way to pick a size. The loop's passes are identical at any size, so a test only needs small targets. I'll make the size a constructor argument that ShadowBuffers stores, pass it through Application's constructor, and default it to the game's value, renamed gameSize. That keeps existing callers unchanged. Because the default argument names ShadowBuffers in the header, the forward declaration there has to become a real include.

While I'm in this code: the viewport is set from the window's width and height. On high-DPI displays those can differ from the pixel size of the framebuffer. I'll use the window's framebufferSize instead, both at setup and in renderMainPass. The test should build Application with 64-texel shadow targets and check that, after a frame, GL_VIEWPORT equals the size glfwGetFramebufferSize reports.